If the store folder is moved away or deleted while Tallomer runs, the link base keeps writing into the file that was moved, which no later start will find. The user's edits, such as a renamed title, are then shown as kept when they are not, and the moved store changes without the user knowing. Instead, such a write should be refused and left unmade. The user should be told plainly that the change was not kept, and that the store folder should be put back and Tallomer restarted.

Today `Sqlite::runWrite` refuses only after `transactionUndone_`. Otherwise it acquires the statement and runs it against the open connection. That connection keeps its handle to the file wherever the file now lives, so a moved store folder is written silently. SQLite can report whether the open file is still at its path through `SQLITE_FCNTL_HAS_MOVED`. I'll wrap that in a private `fileStillAtItsPath`. If there is no `db_`, or the file control fails, it answers true, so an unknown state never blocks writing.

The check should run only where something would actually be stored. Inside a transaction that means the COMMIT. Outside one it means any statement except BEGIN or ROLLBACK. A BEGIN stores nothing, and when the act's commit is later refused, the existing undo path handles it like any other failed commit. Checking every statement would add cost and would also break rollback. When a write is refused I log it, increment `writeFailures_`, and call `reportStoreError` with a fixed message constant. The application layer can then match that exact message and give its own reason and advice: the change was not kept, put the store folder `layout_.zevDir` back, and restart. This comes before the locked-base wording. An end-to-end test should rename the store folder mid-run and change a title. It should then pin three things. First, the alert text. Second, the moved file is unchanged, with no 'renamed' word and no title change shown. Third, after the folder is put back, the next start shows no alert and the original title.